In the CCITT decoder, a T.4 row that is cut short by the next EOL, before it reaches the full width, is not decoded the way such rows are meant to be. It should come out white from where it stops to its end, and it should still count as a row. This matters because real fax streams often carry rows narrower than the page width. The encoder also does nothing when given a null row, when it should code that row as a white one. The header comments need to describe both behaviours.

Right now the encoder's EncodeRow returns early when the row is null, so no row is coded at all. I'll skip FindChanges in that case and take zero changes, which makes a white row. On the decoder side, Row1D and Row2D stop on any negative run result. kInvalid covers two cases that need separating: a run that overshoots the row's end (DecodeRun returns kInvalid for that today), and no code at the position. I'll give the overshoot its own kPastEnd. Then a helper can tell whether an EOL comes next, either because kEolFound came back, or because kInvalid came back and a probe copy of the reader sees at least 11 zero bits. The row functions will report that through an atEol flag.

With atEol set, the caller can fill the rest of the row with white and return kOk rather than an error. I still need to check how that caller handles the reached position. kPastEnd must not count as an EOL. Data that end inside a row stays negative, and the DecodeRow comment should say so. The test encodes a 65-wide image and decodes it at width 130 with T4OneD, with T4OneD plus the true flag, and with T4TwoD. It should pin the number of rows decoded to the full height and the right half to white.